The preview can be asked for work far too large for it to finish: a huge revolution count, or a frame at a period where a revolution shows many columns. Callers need a bound on how many columns one revolution shows at a given period. With that bound they can size or refuse work up front, and long listings can stream their output with progress instead of stalling silently.

BoardModel::revolution() already computes, for a given revolution, which columns are lit. For window and generic boards the number of columns per revolution is at most m_columns. For slot boards it depends on the period: a slot is shown only if it starts before the next sensor edge. Nothing exposes that count without building a revolution and counting it, so callers can't cheaply size their work. SpinRenderer's new frameWork estimate needs it, and probably the CLI too.

I'll add mostColumns(periodUs). For anything but Kind::Slots it returns m_columns. For slots it counts, up to m_columns, those whose start m_firstUs + slots * m_columnUs is strictly below periodUs. That uses the same strict comparison revolution() uses, and the two must not drift apart. A short loop is clearer than a closed-form division, and it handles a period before the first slot by returning zero. Tests should pin mostColumns against revolution(k, …).size(): 108 for window variants, the per-period slot counts, and 4 for the small generic case.